The Shardex look-and-feel currently has to include the editor's header and footer components and the LFO, step-sequencer and envelope control panels. It needs those headers only to test what kind of parent a widget sits in, and to name the header and footer types in its layout overrides. This ties the look-and-feel layer to editor and modulation UI code, so it cannot be built or reused without them, and it tangles the include graph. The look-and-feel should be able to tell which bar or panel a widget sits on without depending on those classes. The colours, button looks and layout must stay exactly as they are.

Today ShardexLookAndFeel::findColourBehind works out a component's backdrop by calling findParentComponentOfClass for corvel::PluginHeaderComponent and corvel::PluginFooterComponent. For either, it returns that bar's barBackground colour. Failing those, it looks for a qz::LfoControlsComponent, StepSequencerControlsComponent or EnvControlsComponent ancestor and maps each to its panel colour id. drawButtonBackground makes the same header test so that header buttons keep the flat look's hover-only background. Every one of these is a template lookup on a concrete class. That is the only reason this file includes the three modulation_ui headers, and one reason it includes editor/PluginHeaderComponent.h and editor/PluginFooterComponent.h. The layoutPluginFooter and layoutPluginHeader overrides also take the concrete component types, which pulls in the same headers.

The fix is to stop identifying parents by class and identify them by role instead. A small mixin in the lookandfeel layer, corvel::LookRole, has a virtual getLookRole() that returns a Kind enumeration: headerBar, footerBar, lfoPanel, stepSequencerPanel, envelopePanel, and presetNameButton for the header's preset-name button. It also has a static findParent(component, kind) helper that walks the parent chain and returns the first ancestor whose role matches. PluginHeaderComponent and PluginFooterComponent inherit it publicly and report headerBar and footerBar. The three modulator control components still need to report their own kinds; I need to check that they do. Once they do, this file includes lookandfeel/LookRole.h in place of those five headers.

One alternative is to keep dynamic_cast but forward-declare the classes. That still needs the full definitions wherever the cast is made, so it doesn't remove the dependency. Another is to tag components with juce properties or component IDs. Those are stringly typed, easy to get wrong silently, and could clash with IDs set for other reasons. An enum-returning virtual keeps the check typed and cheap, and keeps all the kinds listed in one place.

The order and semantics must match the old code. findParentComponentOfClass starts at the component's parent, not the component itself, and findParent must do the same. Otherwise a footer asking for its own backdrop would start returning barBackground where it previously fell through to the panel background. Header is checked before footer, and the modulator panels are tried in the existing order through the pair array, so nesting resolves as it did before. A widget with no matching ancestor still falls through to the panel background.

The layout overrides change to take juce::Component& for the header and footer. That means the base signatures in CorvelLookAndFeel have to change too, along with the method structs, which move into lookandfeel/methods as PluginFooterLookMethods and PluginHeaderLookMethods. The components keep a CorvelLookAndFeelMethods alias so existing callers still compile. The footer's include of TooltipDisplayComponent and the header's include of EditorTick now come from controls/. drawPluginFooter, drawPluginHeader and the save-preset layouts in CorvelLookAndFeel get the same treatment. The body of ShardexLookAndFeel::layoutPluginFooter only uses generic Component calls on the footer, so changing the parameter type shouldn't affect it.

A test should build a header, a footer and each modulator panel, add a child button to each, and check that findColourBehind returns the matching colour id's value. It should also check that a button with no such ancestor gets the default backdrop, and that a component is not matched against its own role. Finally, the header-button case should take the flat drawButtonBackground path while the same button elsewhere does not.